The archive search trusts the header's group slots without checking them against the archive file's real size. If the file is cut short or replaced, searches can quietly return partial or empty results. Every search should recheck the header against the actual file size and report a damaged archive instead.

The read-only file wrapper today offers only ok(), error() and ReadAt. The search code reads the header through ReadAt, but nothing in the wrapper reports how long the file is. Slots pointing past the end, or a last record cut short, can therefore only be noticed indirectly, as short reads. The tests expected such slots to give bounded or empty groups. I want the header check to take the file size as an input, so a header that no longer fits the file becomes a Damaged error. I add a Size() method that calls fstat on the descriptor the wrapper already holds. It returns -1 with errno set, the same convention ReadAt uses. A size from the path would race against the file being replaced; fstat on the open fd does not.

The new header reader calls ReadAt first and Size second. If either fails, it passes on errno. Otherwise it gives the raw bytes and the size to HeaderOf. I need to confirm that HeaderOf now takes a size and rejects out-of-range slots. Tests should check that truncated, reslotted, foreign and empty files all give a Damaged error with code 0 and no lines.